Several test files each carry their own private copy of the same small helpers: one that reads a whole file back as raw bytes, and one that writes raw bytes into a file inside a temporary directory. These copies differ only in parameter order and defaults. The test suite should share one set of such helpers so the behaviour is defined once, cannot drift between copies, and new tests can reuse it.

The settings-file test defines ReadAll in an anonymous namespace. It opens the path with std::ifstream in binary mode and returns the contents through istreambuf_iterator. The macro-file and text-file tests repeat this helper, and they and the command-catalogue test also carry a Write helper. In the macro test, Write takes (dir, bytes, name) and defaults the name to "macros.txt". The others take (dir, name, bytes). I want one shared header for test support, with ReadTestFile(path) and WriteTestFile(dir, name, bytes). The argument order follows the text-file variant, and there is no default name, so every call site names its file. In the macro test that means writing "macros.txt" out at each call.

The settings test only reads files back, so here I include the header, delete the local ReadAll and call ReadTestFile in both places. One checks the exact CRLF bytes written after a round trip. The other checks that a write that failed under RLIMIT_FSIZE left the old "XPos=1\r\n" contents in place. The helpers must stay binary so CRLF and the 0x1a bytes come through unchanged. The anonymous namespace ends up empty, which is harmless. The test build probably also needs an include path or a source file for the new header, and that still needs a look. The existing assertions themselves pin down that the behaviour is unchanged.